The expression that finds the newest recorded chip-sample row in the ring, `ring + (samples - 1) % kRing + kRing`, is copied into four places in ChipWrapStereoFilter: the held-sample path of run, restoreLines, the per-row input step of processRows, and steadyOnZero. Each copy depends on the doubled ring layout and on the off-by-one meaning of `samples`. If one copy drifts, one path reads the wrong row. There should be one definition, and the ring's comment should explain why the layout makes that row and the ones before it contiguous.

Each of these four sites computes the newest row by hand. `samples` counts recorded chip samples and is the ring's next row modulo kRing, so the newest row is `(samples - 1) % kRing`. Adding kRing picks the upper copy, because row k is stored at both k and k + kRing. That lets callers index back from it with negative offsets (newest[-j] in steadyOnZero, and the tap sums in ringSums) without wrapping. The arithmetic is correct everywhere today. It is still subtle, and it is copied verbatim, so a later change to the ring layout or to what `samples` counts would have to find and fix all four.

I'll add a small const member next to `ring` in the class. It returns the same pointer type, `const float (*)[2][8]`, and every call site uses it. A free helper taking `ring` and `samples` would work too, but a member keeps the invariant beside the data it describes. It also works from the const steadyOnZero. I'll extend the comment on kRing to say that the doubling exists so the newest row and the kRing - 1 rows before it lie in one piece.

One edge case: when `samples` is 0, `samples - 1` wraps as an unsigned value. The modulo then still gives a row in range, and the behaviour is identical to the current expression since nothing changes there. The change should not alter output at all, so existing tests that compare filter output over held samples, restore, and steady-state detection should pass unchanged.